The upload conversation with the meter lives inside MainWindow. That covers the read buffer, the no-answer timer, the per-acknowledgement dispatch and sending the record frames, all mixed in with the window's display code. The protocol handling can't be exercised or measured on its own. We want the upload moved out of the window into its own piece. The window should only show what it reports, and the benchmark, tests and helpers should drive that piece directly.

Right now MainWindow connects SerialLink::Received to CPDReceiveData. It keeps a RequestReader Rx and a single-shot noAnswer_ timer using kNoAnswerMs. It dispatches each code and builds frames through SendSatRecord and SendTPRecord. On top of that it decides by itself when to hide Label1, stop Timer1 and set the bar's text. I'm moving all of that into an Upload object that listens to the link and emits Started, GoingOn, Progress, Problem and Finished. The window then only reacts: ShowUploadProblem takes an UploadProblem enum and chooses the text, and ShowFinished shows the label and announces it once. The window still supplies the records through RecordFor, because that is the database as the grid shows it. I'm declaring upload_ last so it is destroyed before CPD, since it listens to CPD.

Every caller of the old handler has to change. The UploadInto helper and the accessibility test now call form.Upload().Receive. The stall tests use Upload::kNoAnswerMs, and the RxCount check goes through Upload().Reader(). The direct-pass benchmark times Upload().Receive for each acknowledgement, and its help text and printed label need to say the same. Tests should confirm that the final acknowledgement still brings up Label1 with exactly one Alert, and that no no-answer text replaces "Connection lost" after the link drops.